The message-sending calls in the cell implementation still use the long selector helper name, while the control, tab view item and window code move to a shorter spelling. Make this file match, so every Objective-C runtime shim names selectors the same way. Selectors and behaviour stay exactly the same, and the sources stop carrying two spellings for one thing.

In this file the cell methods build every selector through `Selector(...)`. That covers `setNeedsDisplay:` in `Redisplay`, `init` in `Init` (through `SendSuper`) and in `InitTextCell`, `performClick:` in `PerformClick`, and `alloc`/`init`/`setControlView:` in `MakeCell`. The control, tab view item and window sources are switching those same calls to `Sel(...)`. If this file stays on the old name, the code mixes both spellings, and once the old name is retired it probably stops compiling. The fix is a rename of each call site. The selector strings and the `Send`/`SendSuper` template arguments stay exactly as they are, so the messages sent are the same. I keep it to a mechanical substitution instead of also reworking things like caching selectors in statics, because the other files don't do that either.

I still need to check where `Sel` is declared and that it's visible from this file, and whether `Selector` is going away or stays as an alias. Any other user of the old name in the project should be updated too. No new tests are needed. The existing cell tests covering init, `initTextCell:`, `performClick:` forwarding to the control view, and `MakeCell` wiring `setControlView:` should pass unchanged. That shows the rename has no effect on behaviour.